The asset generator produces the main GUI art and the pop-up dialog pieces, but it makes nothing for the in-game tutorial. The tutorial needs its tip boards in three sizes, an OK button, the two states of the glow on/off switch, and a picture for each tip: sequence, aces, deck, glow, undo, combo, lamps, rocks, ice, snow, tokens, sword and magic. Until these exist under gfx/gui/tutorial/, the tutorial screens have nothing to show. The generator should produce all of these images at those paths alongside the rest of the GUI art.

The generator works from a table, kRecipes, that pairs each output path with a callable taking a Context and returning a Canvas. The pop-up section ends with the yes/no buttons, and nothing in the table yet writes anything under gfx/gui/tutorial/. So the fix has two sides. The drawing code needs to exist, in a tutorial.cpp declared in the shared header. The table also needs entries so that each asset is actually written.

Most variants differ only by a parameter, and I want to follow the pattern the table already uses. tutorial_panel takes a size index: 0 is large, 1 is medium, 2 is small. These map to panel.png, panel-2.png and panel-3.png. tutorial_switch takes a bool, like popup_button does, with true for the checked on.png and false for the empty off.png. The OK button needs no parameter, so I can pass tutorial_ok_button straight in without a lambda.

For the tip pictures I could write thirteen separate functions. I prefer one tutorial_picture function taking a TutorialPicture enum. The pictures probably share framing and sizing, and an enum keeps the set closed and named instead of relying on bare integers. Each enumerator gets one entry, with a file name that matches the lowercase enumerator name. The lambdas are captureless, so they should still convert to the table's function type in a constexpr context, the same way the existing entries do.

The main edge cases are mismatches. A panel index outside 0 to 2, or an enumerator left without an entry, would be easy to miss. The implementation in tutorial.cpp still needs to be written and added to the build, and that is not covered here. A test should check that all nineteen tutorial paths appear in kRecipes exactly once and that each one produces a non-empty canvas. It should also check that the three panel sizes come out distinct, ideally with the large panel bigger than the medium and the medium bigger than the small. Finally, on.png and off.png should differ from each other.